The MQTT client and the fleet recorder each carry their own copy of the reconnect wait: start at one second, double on each failure, cap at thirty seconds. That logic should live in one shared place, so both reconnect paths stay in step and can be changed together.

Today MqttClient keeps a raw double, retry_, which is set to 1.0 when a session is lost after being up and when OnConnect succeeds. In Lost it arms retryTimer_ with retry_ in milliseconds, then doubles retry_ up to kLongestRetrySeconds. FleetRecorder::Sensor does the same with its own kFirstRetrySeconds and kLongestRetrySeconds in OnParameters and GoOffline. That gives two copies of one policy, and they can drift. I am pulling the policy into a small ReconnectBackoff type with Reset() and NextWait(), where NextWait returns the current wait and then advances it. That keeps the order the old code had: wait first, then double.

The client's kLongestRetrySeconds goes away, and the header gains the new include and member. The type should start at one second so the first retry waits as it did before. Tests should check the sequence 1, 2, 4, … up to a 30-second cap. They should also check that Reset returns the wait to the start, and that a copy made in Sensor keeps its own state.